Sleep sync from the Web API has two problems. First, it stops reading the sleep list as soon as a page holds fewer logs than were asked for, even when that page still names a next page. A server that serves short pages therefore loses most of the history. Second, a malformed sleep log can make the sync delete or overwrite other nights, because the night's clearing and samples come from the log itself. Examples are stages dated decades away, absurd durations, or a start years before the end.

The wanted outcome is that every page with a `next` is followed, and that malformed nights are refused and logged. A refused night should be reported as failed without aborting the rest of the sync, and it must touch nothing outside a plausible night.

Today `SleepListReader` counts the logs on each page and ends the read when that count is below `kSleepPageLimit` (100). It also ends when the page names no `next`, or when, reading forward from a start, a page holds a night that begins after the window. The page-size test rests on the assumption that the Web API always fills a page. Nothing in the protocol promises that, so a server capping pages at a handful of logs makes us stop after the first page and silently drop every later night. I will remove the count entirely, so only a missing or empty `next`, or the beyond-window condition, ends the read. The existing guards against endless lists remain: a repeated `next` ends the read, and so does reaching `kMaxSleepPages`, and both fail with `kSleepListUnfinished`. Without the count check, those guards are what bound the loop. I will reword the comments on `kSleepPageLimit` and on the reader so they no longer claim that a short page means the end.

The second problem comes from how a night is written. The clearing range and the samples come from the log's span, its stage stretches and its minutes asleep. A log whose stage data reaches into 2000 lets the stage writer clear whatever its stretches cover. So does a stage with a near-infinite `seconds`, a start years before its end, a `minutesAsleep` far past its end, or a night far before the requested window. Each of these can wipe stored history. Clamping such a log would invent data. Failing the whole request would lose the good nights beside it. So I refuse the individual log instead.

The rule I want is this: no night lasts longer than 36 hours, and no night starts more than that far before its window's first day. Stage stretches and asleep minutes must stay inside the log's span. A log that ends before it starts I leave to its write, which already fails and is reported. A refused log should produce a failed report with no error object, so the sync carries on. It should also produce a log line beginning "Refusing the sleep log ". The field, sleep stages or sleep analysis depending on the kind, should end up in error.

For tests, the simulator needs a page cap option. The paging fixture probably needs an overridable `simPageCap` so a subclass can serve pages of 7 logs. That test runs three configurations: 17.0 asleep, 17.0 in bed, and 15.4 in bed. For each, it expects more than 20 list requests, every report successful, and 150 distinct nights, where a night is counted by the morning its last stretch ends on.

The malformed-night test first stores early-March history. It then serves one good night for 18 March and five bad ones. It pins six reports, five failed without an error object, five refusal log lines, and the field in error. History before the 18th must be unchanged. Every newer sample must lie between 23:00 on the 18th and 07:00 on the 19th, and the sample count must be exactly two above the earlier one. It runs across the same three version and kind pairs, so both the stage and the classic writer paths are covered.